The command line accepts only one picture for --grid and --cut. Anyone with a batch of pictures has to run the program once per file. --grid should take several pictures and write every banner into the --out folder. --cut should also take several pictures. With one picture it keeps writing the --out file in the format set by its extension. With several, --out is a folder, each banner is named after its picture, and the format comes from --format (jpg, bmp or png). Today --cut rejects --format outright, so this case needs its own rule.

Right now ReadBannerRequest checks the size, the out path and that there is a picture, and then refuses any request with more than one picture using kOneFileMessage. That one check is the only thing tying both modes to a single file, and it is also the only reason this file includes core/Texts.h. Once the check goes, --grid needs nothing more in this parser. Its folder output and its --format handling already fit several pictures, so I only fix the comment about "one picture".

--cut is the real work. It currently refuses --format whenever it is set, because the format comes from the extension of the --out file. With several pictures, --out has to be a folder, so no extension is available and --format becomes the only way to choose the format. I work out intoFolder as "more than one picture" at the top of ReadCut. I keep the existing refusal only when intoFolder is false. After reading X,Y, the folder case reads --format and returns a Cut request, skipping FileFormatOfPath. When --format is left out, request.Format keeps whatever default TArguments has. The other code treats Jpeg as that default, but I should confirm it.

Grid and the folder case of Cut now parse --format the same way, so I move that into a ReadFormat helper that returns an optional error message. The two callers then cannot give different wording for a bad name. The alternative was to duplicate the block inside ReadCut, but that would leave two copies of the same message. I need to update the header comments and the usage lines. The quick-cut path in the library assumes a single picture, because it calls Pictures.front(). That path now has to step aside when there are several pictures and leave the parallel work to the program. The runner has to name each output after its picture and refuse name clashes before reading anything. It also needs the new exit status for partial failure.

Tests should cover these cases. --grid with two pictures parses. --cut with one picture still rejects --format and still rejects an unknown extension. --cut with two pictures and --format png gives Cut mode with Png. With two pictures and no --format it keeps the default. A bad --format value gives the same message under --grid and under --cut.